The text box is the only thing that makes us include commctrl.h and depend on the common-controls subclassing helpers. It should intercept its edit control's messages without needing common controls, and keep today's behaviour when the box is destroyed or the window goes away first.

Today the constructor hooks the EDIT window with SetWindowSubclass, passing `this` as reference data. Proc removes the subclass on WM_NCDESTROY and hands that message to DefSubclassProc, and the destructor calls RemoveWindowSubclass. I want to drop that dependency. So I will store the box pointer in GWLP_USERDATA, which the edit control leaves to its owner, swap GWLP_WNDPROC, and keep the returned edit procedure in a new editProc_ member. A failure to swap it is thrown the same way a failed CreateWindowExW is.

Restoring the procedure is the hard part. I only put back editProc_ if our Proc is still the installed one. If someone subclassed the window after us, only the user data is cleared, and Proc must keep passing messages through. At that point the box may already be gone, so I cannot read editProc_. I will use the EDIT class procedure from GetClassInfoExW as the fallback, and I will probably cache it. On WM_NCDESTROY I copy editProc_ before unsubclassing, then call it. Unsubclass also has to cope with a window that is already destroyed, because the destructor can run after WM_NCDESTROY.

Tests should check three things. Messages still reach OnMessage. The original procedure is back after the box is destroyed. A later subclass still works once the box is gone.